Deleting rows by keyword is slow on a large table, most of all when the keyword matches nearly every row: it deletes row by row and touches and journals every page of the table. Removing duplicates already handles this well. It reads the table through a separate read-only connection while holding the write lock, and it copies the few surviving rows aside when only a small share remains. The keyword delete should get the same speed and the same all-or-nothing transaction. It must remove exactly the same rows as now, and the row count it reports must stay correct.

Today `dedupeScan` does the removal work itself. It calls `beginWrite` on `db` and then runs `dedupeInTransaction`. That calls `scanMapped`, which opens a read-only `Database` on `db.path()`, counts rows for `rowsFound` and scans the column into kept and duplicate ids. It then picks a strategy. When `groups * kCopyOutBelow < rowsBefore`, with the constant at 8, it calls `keepOnly`, which copies the kept rows into a temp table, empties `wen` and puts them back with their own ids. Otherwise `deleteByIds` deletes the duplicates one id at a time. If the scan fails, or a commit is refused, it rolls back. The keyword delete does none of this. It runs one `delete from [wen] where aK like ...` statement on `ws.conn` and then counts the rows that are left.

That single DELETE is the problem. When most rows match, it pays the full cost of touching every page, and it never gets the cheaper copy-out that dedupe already has. Nothing in dedupe's machinery depends on duplicates, though. What it needs is a reader that sorts every id into kept or removed. So I want to lift the transaction, the read-only reader, the strategy choice and the rollback handling into a shared removal helper. Each caller passes a callback that gets the reader and returns that split. Dedupe's callback becomes a small `countAndScan` around the existing `scanColumn`. Its result type becomes the shared split, with `duplicates` renamed to `removed`, and `dedupeScan` only maps the split to `DedupeCounts`.

I could copy `keepOnly` and the commit/rollback code into the keyword delete. That would leave two copies of subtle lock-ordering and rollback logic that can drift apart. I could also keep a SQL DELETE and add a copy-out path in SQL. That would still split the matching rule across two statements. Instead, the statement changes from a delete into a select. It returns every row's id in id order, beside the LIKE result. The keyword delete then sorts rows on whether that flag is nonzero. The matching rule stays in one statement, which the table-page filter test compares against.

There are edge cases to check. LIKE on a null column yields null, and the old DELETE left such rows alone. The new code counts a row as removed only when the flag is nonzero, so a null must read back as zero from `number`. That is probably how it behaves, but it needs checking. The rows arrive in id order, so both id lists come out ascending, as dedupe's do. When nothing is removed, the shared helper should return without writing anything, as `dedupeInTransaction` does today. The reported count now comes from the kept list rather than a second count query, narrowed to `int32_t` for `DeleteReport`. The snapshot and the cancel check still run before any of this.

Other code has to follow. `deleteContaining` becomes a select, so its header comment must now describe the flag column. The statement tests that ran the delete on the database now need to work out the surviving values from the flags. The filter test can open the file read-only instead of deleting from a copy. The empty-table check that ran the delete goes away.

Tests should pin down the matching itself, including substring match, quotes, and `%` keeping its wildcard meaning. They should also check that the filter and the keyword delete agree for every keyword in that list, and that dedupe's counts are unchanged. A keyword that removes almost every row should leave the survivors with their original ids and the correct reported count. A failing scan should leave `wen` untouched.